A large frame crossing a peer link holds back the heartbeats and answers queued behind it. While it crosses, a follower may start an election against a live leader, or a leader may step down over a voter whose link is busy. Progress on such a frame should count as contact.

Right now the locked step in run_locked_steps goes straight from the revocation reload to run_consensus_timers. The only thing that resets election_ticks on a follower, or silent_ticks on a leader, is a message the core actually processes. A link carries one frame at a time, so a big frame starves those timers even though bytes keep moving. The sessions and link writers run without the node mutex. They can bump atomic piece counters: frame_arriving_pieces/frame_arriving_from on the node, and frame_pieces_sent on each link. The tick, which holds the mutex, compares each counter with its last seen value. It calls paxos_frame_arriving or paxos_frame_departing only when a count moved. That keeps the core pure, because these calls are not steps and emit nothing.

The check has to run before the timers, otherwise a tick could fire an election first. A count that did not move must hand nothing on. The core functions decide who counts: only the proven leader as sender, and only voters as receivers. A test should pin down one reset per move and no reset on a repeat tick.